A PR joint's parameters cannot be set or read per axis. Only the sliding axis's group gets replayed on init, so the turning axis's stops, velocity and the rest, which are saved to scene files, are dropped. Each axis's parameters should be addressable and restored, and a motor on either axis should work.

Today the device interface's jointSetPrParam and jointGetPrParam take only a joint, a parameter number and, for the setter, a value. The implementation sends that number straight to dJointSetPRParam and dJointGetPRParam, and every other joint instead maps its parameters by meaning. The node keeps parameters for group 1, but they reach the library with no group, so replaying them would overwrite group 0. That is why initPhysics replays only group 0. I'll add an axis argument to both calls and document that axis 0 is the prismatic axis and axis 1 the rotoide one. I'll route them through the shared jointSetParam/jointGetParam helpers with axisOf so the mapping matches the other joint types.

The library has no third group, so an axis above 1 must be ignored on set and return 0 on get. The override in CRurIvaDevice, the node's getParameter and setParameter, and the recording test device all need the new signature. The node should then replay both groups. Tests should check that both groups reach the device with their axis and read back by meaning, and that unset values keep their defaults. A motor on each axis should move the body only along its own degree of freedom.